The record-number fuzzer's reference check treats only spaces and tabs as surrounding blanks. A stray carriage return or line feed around a number now counts as blank, so the fuzzer's independent expectation needs to accept such input the same way. Otherwise it reports mismatches that are not real bugs.

The fuzz harness parses the input with zv::store::ParseRecordNumber and then recomputes the expected verdict independently. It trims leading and trailing ' ' and '\t', refuses a leading '+', and hands the rest to from_chars. Input such as "42\r" or "\n7" probably comes from line-ended files. A CR or LF next to the digits should now be accepted like a space. The current trim leaves that byte in place, so from_chars fails on it or does not consume it, and the oracle disagrees with the parser. The harness flags a false failure.

I am widening the trim to CR and LF, and I am moving the test into one small lambda so that both ends share one definition and cannot drift apart. I am not trimming everything isspace accepts. That would also swallow '\v' and '\f' and quietly loosen the oracle beyond the intended rule. The '+' refusal stays as it is, and so does the case where the input is blank only. Whether ParseRecordNumber itself treats CR and LF the same way still needs a look. A regression input should cover a trailing "\r\n" and an embedded CR between digits, which must stay rejected.